When `tamrikctl receiver` is given `--pty` or `--fifo` with a PATH whose folder does not exist, the path check lets it through. The failure only comes later, when the link is made, and it does not say plainly what is wrong. The command should refuse at once with a single line that names the missing folder, and exit with 2, the same status as for any other unusable PATH. The usage text's exit-status list should mention this case. The bridge tests should cover it, and they can be made tighter without losing what they check.

Today `BridgeEndpoint::checkPath` calls `lstat` on PATH. If that fails with ENOENT it returns an empty string, meaning "fine, go ahead". That is correct when the folder exists and only the name is free. It is wrong when the folder itself is missing: nothing can ever be made there, yet the check passes. The error then probably surfaces from whatever step creates the link or the pipe. That likely lands under the status for "the output could not be written" rather than the status for a bad PATH. The user also gets a system message instead of one that names the actual problem.

I want the check to handle this case directly. On ENOENT I take the folder part of PATH. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash. I `stat` that folder and require `S_ISDIR`. If it fails I return "cannot make PATH: there is no folder FOLDER". Because this goes through `checkPath`, it reaches the user the same way the "refusing to replace" message does: one line, exit status 2. I use `stat` rather than `lstat` on purpose, so a folder reached through a symbolic link still counts. A regular file sitting where the folder should be gets the "cannot look at" message instead, since `lstat` fails there with ENOTDIR rather than ENOENT. Any other `lstat` error keeps the existing "cannot look at" message.

I could instead create the missing folders, but the bridge only removes what it made. A `mkdir -p` would leave folders behind, or force the cleanup to track them, and it would quietly accept a mistyped path. Reporting the problem when the link is created would work too, but checking before anything is opened keeps the one-line, nothing-made-yet behaviour that the other PATH refusals already have. The usage text's description of status 2 needs the extra clause about a missing folder.

For the test, the command table gets a case with `folder/no-folder/gps0`. It expects status 2 and the exact message, including the folder path. I will look over the existing cases while I am in the table. The `short-feature` case moves to SIM002 chosen with `--unit`. A few cases that likely duplicate coverage elsewhere can go: a missing `--replay` file, `receiver` with no endpoint, and `--quit-at-replay-end`. I should confirm that before dropping them.

The bridge tests also have more machinery than they need. `ScriptedSource` simulates losses and refused opens by hand. The same unplug is better exercised through the simulated units, by passing `sim::parseFaultSpec("unplug:SIM001@8000,replug:SIM001@11000")` to `scheduleFaults` instead of hand-scheduled lambdas. That test can then pin down the three log lines exactly: the loss with the path staying, the reason said once with "trying again", and "unit SIM001 is back". With that in place, `ScriptedSource` can always report open. The separate tests for reader-pace, reader-writes and close/reopen, and the pipe-only test, fold into one loop over Pty and Pipe. Only the Pty endpoint gets the gpsd-like write and expects it counted as discarded; for the Pipe, discarded must stay 0.

In the endpoint test I check the terminal's permissions with `fs::status(...).permissions()` against owner and group read/write, which lets the `sys/stat.h` include go. The test should also check that after a pipe endpoint ends, the folder is empty, so both the link and the hidden pipe are gone. Keeping a check that a regular file at PATH is refused with the exact message and left untouched still matters.